The port layer keeps its scratch measuring port and the device it hands to SetGWorld in process-wide globals. When drawing or measuring runs on several threads, they share and clobber one scratch port. Each thread needs its own copy. The scratch port should also be freed when its thread ends, not leaked.

Today the header declares portTravail and OriginalGDevice as extern globals. InitPortTemporaire creates portTravail once, and it is never freed. RozoSetPortOffscreen passes OriginalGDevice to SetGWorld. Both are shared by every thread, so one thread's scratch port can become current for another. CarboniseGetPatBlack also uses a function-local static Pattern, which is shared in the same way. Neighbouring units (QuickDraw ports and drawing, the text box) are moving their persistent values into per-thread blocks reached through BlocEtat from EtatFil.h. I'll follow that pattern rather than scatter thread_local globals, except where a hot path justifies one. Because both values are declared in this header, I'll put them in a header-visible struct with an inline accessor using the shared slot kEtatSystemPortLayerPartage, since other units probably read them.

The struct's destructor disposes portTravail if it was ever made, so a thread no longer leaks its port. The black pattern goes into a unit-private block under kEtatSystemPortLayer. Every user of the old externs, in this project and elsewhere, needs a look. A test should check that two threads get distinct scratch ports, that the saved port is restored after InitPortTemporaire, and that thread exit frees the port.